If someone presses Ctrl+C or sends a termination signal to mirca-y while a firmware image is being written, the program dies partway through the write. The device can be left with half an image. A stop signal should wait until the image is fully written, tell the user it is waiting, and then end. At any other time it should end the program as it does now.

Right now main in mirca-y installs no handling for stop signals. SIGINT or SIGTERM takes the default action wherever it arrives, including in the middle of writing a firmware image. The command-line companion is getting the same fix. It uses a shared InstallStopSignals from base/stopsignals.h, which takes one handler for an ordinary stop and one for a held stop. I call it here too, so both programs follow one rule. I pass nullptr for the ordinary handler. As I read the helper, that probably means the signal's default action still ends the program, as it does today, but I need to confirm that the helper really treats nullptr that way. The held handler only prints a line to stderr saying the program will end once the image is in. Using fputs keeps that handler small.

I install the handlers before QApplication is constructed, so they are in place before any write can begin. Other pieces still need checking. The GUI's firmware write path has to mark when a write is held, and something has to act on the stop once the image is in. The CLI calls StopIfRequested after its work is done, and mirca-y probably needs an equivalent call at some point. The CLI also says that installing the helper makes it ignore SIGPIPE, and that should be checked for the GUI as well. A test should send a signal during a firmware write and confirm two things: the write finishes and the message appears. It should also send one while no write is running and confirm the program ends at once.